When the program closes while a request to the directory server is still waiting, for example a presence heartbeat against a server that accepted the connection but never answers, shutdown blocks until that request's total time-out runs out. The time-out can be tens of seconds. Closing should end such waits within about a second. Once the program is closing, no new request should go out. The web client needs a way for another thread to cut its requests short. Shutdown must not hang on a silent server, but requests that nobody is waiting on must not be abandoned without thought.

The web client today limits a request only by its connect and total time-outs, set through SetTimeouts. The existing fixture tests this with a "/slow" route that sleeps 1500 ms against a short total time-out. A worker thread blocked inside Get therefore cannot be released early. When the GUI stops the presence worker, it has to wait out whatever total time-out the session configured. That is the cause of the slow close.

I am giving CWebClient a shared, read-only atomic flag through SetCancel. While a request is under way, the client checks the flag often enough to stop within about a second and returns 0. If the flag is already set when Get starts, Get returns 0 without connecting at all. I prefer a shared flag to a per-call cancel method. SessionState can own one flag and hand it to every client it makes. Its CancelRequests then reaches clients that do not exist yet. Some writes of what the user did, such as call records and buddy lists, should still finish, so MakeWebClient takes an OnClose choice. The cancellable choice is the default. ClassifyLocalAddress also needs to accept the flag, because the address check is a request of its own. The exact mechanism inside Get, whether a progress callback or a polling loop, still needs a look in the client source.

Edge cases: a flag that is never set must change nothing. A client given no flag at all must behave as before. The flag has to be atomic, because the canceller runs on another thread. The shared_ptr keeps the flag alive if the session ends first.

The test in this file needs a "/hang" route. It polls a fixture atomic, m_release, every 50 ms for at most 200 rounds, so TearDown can set the atomic and free the server thread. The test sets a 20 s total time-out. It checks that a request made before the cancel still succeeds. A thread sets the flag after 300 ms. The test then checks that Get on "/hang" returns 0 in well under 5 s and leaves the reply untouched. A later Get on "/after" must return 0 without reaching the server, which shows as m_lastTarget still being "/before".